When procedures are picked in the selection panel and added to a patient, any procedure whose code itself contains a dash (for example "ABC-1") is added under a truncated code ("ABC"). That code is not in the catalogue, so the line is counted but never shown properly. The patient ends up with the wrong procedure. Ticking an item should always add that procedure's exact, complete code, whatever characters the code or its description contain.

Today SelectionItems builds plain strings of the form "CODE-Description". The panel puts those strings into the list widget, tickedItems returns the ticked texts, and AddSelectedProcedures recovers each code with SelectionItemCode, which takes the text before the first "-". That cannot work when the code contains a dash: "ABC-1-ALBUMIN" yields "ABC". The existing test even pins that wrong result, with three lines counted but only two shown. The real cause is that the code is parsed back out of display text. Splitting on the last dash instead would only fail in a different way, because descriptions contain dashes too, as in "25-OH".

So I'll carry the code alongside the text. SelectionItems will return a small struct of code and text. The panel will store the code in each item's Qt::UserRole data. tickedItems becomes tickedCodes and returns that data, and AddSelectedProcedures takes the codes directly, so SelectionItemCode can go. The addRequested signal and the remote form's btAddProcsClick have to follow the rename. Tfcollect's list is a separate matter and needs a look of its own.

The test should check both sort orders with code and text paired. It should insert a procedure like "VD-25" whose description has quotes and a dash. It should then confirm that adding "ABC-1" and "VD-25" gives exactly those line codes, that labels print only for a patient with no prior lines, and that a failing code still throws after the refresh.